Today the memory budget for PNG output is checked only inside the PNG writer, and only after the view's frame has already been loaded and filtered. A view that cannot fit should be refused before anything is loaded for it. The check should count everything the view takes, including the frame, the read and the output, so the budget means one total limit and work is not wasted on a view that is bound to fail.

Right now WriteFilteredPng takes a `budget` and calls HoldToBudget on the display rows. It sizes samples at 1 or 4 channels times 1 or 2 bytes. That check runs only after the frame has been rendered and handed back, so an oversized PNG is refused late. It also counts only the picture's samples and ignores what loading took. I want the budget settled earlier. The view writer gets an admission step that adds its output's cost to the load shape and refuses a view over budget before the load starts. PngViewWriter then no longer carries a budget and only needs a thread count.

Given that, the `budget` parameter and the HoldToBudget call come out of WriteFilteredPng. Its declared behaviour narrows to a ToolError when the file cannot be written. The header comment has to drop the budget clause. The PNG caller needs updating to match. A test should pin two things: an over-budget PNG view is refused before any load, and a view within budget still writes the same picture as before.